The calendar types and routines sit in the wrong layer. CivilDate, the year range, date reading and the year-range check live in the spreadsheet/sheet layer, and the gnomonics engine borrows them from there through using-declarations and sheet:: types in its own headers. Meanwhile the engine holds JulianDay, CalendarDate and IsValidDate itself. The result is that the computation core depends on the UI-side sheet code. The calendar should be one self-contained part of gnomonics, with no behaviour change, so the engine stands on its own and the sheet layer builds on top of it.

Right now the sun/datelines header includes "sheet/dates.h" and pulls kFirstYear, kLastYear and DateExists into gnomonics with using-declarations. It declares JulianDay, CalendarDate and IsValidDate in terms of sheet::CivilDate. The implementations sit in the sun source next to meanSiderealDeg. IsValidDate simply combines sheet::DateExists and sheet::InYearRange. So the dependency arrow points from the engine into the sheet layer, which is backwards.

My plan is to move the dates header into gnomonics as calendar.h, rename its namespace to gnomonics, and gather the Julian Day conversions and IsValidDate there beside CivilDate, ReadDate and InYearRange. Another option is to keep the dates in sheet and just add more using-declarations, but that keeps the inverted dependency, so I'm not doing it. The conversion bodies (the March-first day count and Richards' inverse) move over unchanged. Their arithmetic is what the tests already pin, though the tests never pass hoursOut. The sun header keeps the time-zone bounds and the clock/UT helpers, and ClockInstant uses the plain CivilDate.

Every user has to follow. The datelines header's DateLine::date, DateLineChoice::dates and NoonDeclinationDeg become gnomonics::CivilDate. The zodiac sheet includes the new header and calls gnomonics::ReadDate and InYearRange. Its zodiac computation moves to sheet at the same time, so the ComputeZodiacSheet, ZodiacSheetResult and kZodiacColumns references become sheet::. I still need to check the remaining callers of sheet::ReadDate and the build lists for the moved files.

For this test file, the includes and qualifiers switch to gnomonics. It should keep pinning the same things: the JulianDay/CalendarDate round trip at 12.0 hours, declination agreement within 0.01 degrees every seventh day from kFirstYear to kLastYear, InYearRange agreeing with IsValidDate on June 1 at the range edges, and ReadDate parsing with 2030 as the current year. Since the behaviour should be identical, the expected values stay as they are.